The "sort planes and airports lists again by the pilot's last chosen order" loop is copied into each dialog's ReadLogbookFile and into the re-read path. The copies can drift apart. Reading a logbook should always restore that order the same way, from one place.

Right now ReadLogbookFile loops over ListKind::Planes and ListKind::Airports. For each list it asks LastSort on ProgramSortState() for a HeaderSort. If there is one, it calls SortListRows with that column and direction. A list that was never sorted keeps the order it was read in. The same loop also lives in another dialog's ReadLogbookFile and in ReadLogbookAgain, where it uses the passed SortState instead. I want one helper next to ReadLogbookAgain, declared in its header, that takes the lists and a SortState. All three callers will use it. It must not toggle the direction, because it restores an order rather than flipping it.

There is a second, separate tidy-up in OnListMenu. It builds Win32ExportPlatform directly with std::make_unique. I'll switch it to a MakeWin32ExportPlatform factory. That factory probably needs to exist or be declared elsewhere, and I still need to confirm it returns the same unique_ptr type as m_exportPlatform. A test should check two things. First, a list sorted ascending or descending comes back in that same direction after a reload. Second, a list that was never sorted keeps its file order.